The test installations set up from the shipped templates lack the start-up tips file that the build places beside the program. Tests that start the program against such an installation therefore do not see it as it really ships. The test installation copy should include the tips file too, so start-up runs as it does for users.

Today copyShippedTemplates in the installation fixture creates the folder, then copies everything in ZENDROVA_BIN_DIR that matches the table patterns: *.dbf, *.dbt, *.mdx and *.MDX. The build also writes hints.txt beside the program. Because the fixture skips it, start-up in a test install works without its tips. Tests that now run the whole start-up, closing the THintsDlg window or turning displayTips off after a first run, need the real file.

The simplest fix is to add the literal name hints.txt to the same name filter passed to entryList. A second copy loop would be extra code for no gain, and entryList with QDir::Files already handles a name with no wildcard. If the file is missing from the build folder, it simply matches nothing, as the table patterns already do. The fixture's comment should then mention the tips as well as the tables. Each file copied still has to succeed under ASSERT_TRUE, so a copy failure fails the setup.